When the authors' tool is double-clicked on Windows, it finds no arguments, prints its usage to a console window that closes at once, and exits. A desktop user sees nothing useful. Started from the desktop, it should open its studio in the default browser. Started from a prompt, it should keep printing usage.

Today esegui_scenario prints aiuto to stderr and returns kUscitaUso whenever there are no arguments. On Windows a double click gives the process a fresh console, which vanishes when the process exits. To handle that case I need two platform primitives in processo. The first tells whether the console belongs to this process alone. The second asks the shell to open an address in the browser. For the first I use GetConsoleProcessList with a two-slot buffer. A prompt's console holds at least the shell and us, so a count of exactly 1 means we were launched from the desktop. I prefer this over guessing from environment variables or the parent process. I don't need the full list, only whether anyone else is on the console.

For opening, ShellExecuteW with "open" on the UTF-16 form of the address, converted through utf16::da_utf8, is the usual route. The documented rule is that a return above 32 means success. On POSIX both functions return false, because programs there get no console of their own and the studio path should never trigger. Dispatch then calls studio_dal_desktop when console_propria is true. A test should confirm that the POSIX stubs return false and that a prompt launch still prints usage.